The receipt-books namespace still re-exports the ledger's invoice-finishing entry point and its outcome enum through using-declarations. That makes it unclear which module owns the step of finishing a VAT invoice. Those aliases should go, and every caller should name the ledger versions directly, including the VAT invoice print form and the receipt-book tests. Behaviour has to stay exactly the same.

At present `receipt_books` pulls `ledger::FinishOutcome` and `ledger::finishVatInvoice` into its own namespace with using-declarations. The header comment next to them already says that finishing an invoice belongs to the ledger. Because of the aliases, this test calls `finishVatInvoice` and compares against `FinishOutcome::Done` and `FinishOutcome::NumberTaken` unqualified. The print form's `onFinish` does the same. Once the using-lines are dropped from the header, those unqualified names probably no longer resolve.

I could keep the aliases and accept two spellings for the same thing, but that hides ownership, which is what this cleanup is meant to fix. So I qualify each use with `ledger::` instead. That covers both calls and both enum comparisons in this test, plus the outcome variable and the NumberTaken check in the form. Nothing about the logic changes.

The test should keep pinning down the same behaviour. A second finish from the same export number (1), against `RK09`/`00000121`, returns Done and leaves 起始编号 at 2. A second finish on the already-used `00000120` returns NumberTaken and leaves the numbering unchanged.

Other files that lean on similar re-exports, such as the budget helpers and money formatting, are getting the same qualification. I still need to check for any remaining unqualified callers across the project.